Converting float samples to integers for every render is slower than it should be. The per-sample loop checks the dither setting, calls floor and clamp, and goes through a 64-bit cast for every sample. I want a cheaper conversion that still clips to the format's range, sends infinities to full scale, turns NaN into 0 and left-aligns the result. One visible difference is acceptable: a value exactly halfway between two steps may now round to the even step instead of up.

Right now `Convert` does all of this inside the loop: it tests `dither_`, rounds with `std::floor(dithered + 0.5)`, clamps to `lowest_`/`highest_`, and casts through `int64_t` before shifting. I want to hoist the dither test out of the loop by making the loop a template on a bool. The header then needs to declare the private `ConvertWith`, and its doc comment has to say that clipping now comes before rounding. For rounding I add and then subtract 1.5·2^52. That avoids both `floor` and a possible library call to `nearbyint`, and the loop stays simple enough to vectorize.

The trick only works if the value is well inside the range where a double still has integer precision, so I clip first. Since `lowest_` and `highest_` are presumably whole steps, clipping before rounding gives the same result as before except at exact halves. There the trick rounds to even (2.5 goes to 2, not 3, and -0.5 goes to 0), so a test should pin down those ties. Clipping first also means the value fits in `int32_t`, which makes the 64-bit cast unnecessary. Infinities still clamp to full scale, and NaN still gives 0. The trick depends on the default rounding mode, and on the compiler not folding (x + c) − c, so I still need to check the build flags for anything like fast-math. Beyond the ties, tests should cover clipping at both ends, ±inf, NaN, the shifted negative values, and dithered output staying byte-identical from one run to the next.